The IIO accelerometer backend only polls the `in_accel_{x,y,z}_raw` files, and it does so on the main thread's event loop, at no more than 200 Hz. Reports between reads just repeat the last sample. Devices that expose a kernel buffer with scan elements should be read through that buffer instead, on their own thread, at up to 1 kHz and with real timestamps. Polling should remain the fallback. Failures such as permission problems, a buffer held by another process, or a removed device should be reported sensibly. The goal is smoother, more accurate motion data that does not load the UI thread.

Today IioBackend lists every `iio:deviceN` that has the three raw files plus a scale. Each device re-reads those files on the Qt event loop of the main thread, at `sampling_frequency` but never faster than kMaxReadRateHz (200 Hz). It then synthesises 22-byte reports at the "ReportInterval" rate, so any report that falls between two reads is a copy of the last reading. That caps the true sample rate, ties timing to the event loop, and puts file I/O on the UI thread. The IIO subsystem already offers a better route: scan elements and a character device at `/dev/iio:deviceN`. With those, the kernel samples on a trigger and timestamps each sample.

I plan to make the buffer the primary source and keep polling as the fallback. Reading moves to a thread per device, and samples reach the main thread in batches. A rate-matching helper decides how many reports each sample produces. I'm not going to speed up the existing polling timer, because that keeps the main-thread I/O and still gives no timestamps. Setting up the buffer has to follow the kernel's order:
- choose the highest sampling frequency on offer up to a new kMaxSamplingHz of 1000;
- attach the device's own trigger, else create an hrtimer trigger through configfs, else poll;
- enable x, y, z and the timestamp;
- set the buffer's length and watermark;
- enable the buffer.
Unscheduling undoes these steps in reverse, so that a stray enabled buffer doesn't block the next open. Samples are decoded according to each channel's scan type. The time between samples comes from the timestamps when they exist, else from the sampling frequency, else from the time between reads.

Listing changes as well. A device now qualifies with a scale plus either the raw files or the three `scan_elements/in_accel_*_en` files. A new Kind selects what the backend exposes. Any uses the buffer where possible. Buffered lists only devices with a buffer this user may use. Polled always polls and needs the raw files. The `lists(ServiceId)` helper will apply that filter for matchingServices, properties and createDevice.

Several edge cases need handling. If another process holds the buffer, open gives EBUSY; in that case I fall back to polling and log a warning. A permission failure makes open() return -errno and logs what would grant access. A read error or hang-up on the buffer calls the removal callback. So does polling that fails with ENODEV, or that fails 200 times in a row; a single failed read just repeats the last reading. Destroying a device has to stop the thread and close every file, including cleanup of the configfs trigger.

To make this testable without real hardware, I'm adding two hooks. observeWrites gets a callback for every sysfs write, and for configfs mkdir/rmdir, in order, so a test can check both the setup sequence and its exact reverse. openNodesWith replaces open(2) for the character device, so a test can simulate EBUSY or EACCES. Both are held in shared_ptrs, so the devices can see hooks installed after they were created. The device implementation, the rate matcher and whoever constructs the backend all probably need changes; each still needs a look.

Tests should cover:
- the listing rules for each Kind;
- the write order on schedule and on unschedule;
- the choice of frequency capped at 1 kHz;
- the trigger preference chain;
- decoding of different scan types, including sign and shift;
- timing from timestamps versus the fallbacks;
- the EBUSY fallback to polling with a warning;
- removal after a buffer hang-up, after ENODEV, and after 200 consecutive poll failures;
- that no read ever happens on the main thread.